When a measured load file is open, its reflection fills the load magnitude and phase edits. Today, saving the settings on close, and building the values a case file keeps, both take whatever those edits show. As a result, the file's numbers get stored as if the user had typed them. On the next start without the file, because it is gone or was never reopened, the window shows the file's load instead of the user's own. The stored load should always be what the user typed, in the reflection form the list selects, so a later start shows it.

Right now Save writes each Edit member's Text and each UpDown member's Position() straight into the settings file. InputValues builds the key list for a case from the same control reads. While a measured load holds edLoaMag and edLoaPha, those controls carry the file's magnitude and the synced phase position, not the user's input. Both paths therefore persist the file's value. The form now keeps the typed load during a hold and exposes it through TypedLoaMagText and TypedLoaPhaPosition. Outside a hold, those return the controls' own values.

I want one place that decides where a stored value comes from, rather than special-casing each call site. So I add two small helpers. StoredText compares the member pointer against &TForm1::edLoaMag, and StoredPosition compares it against &TForm1::udLoaPha. For those two members the helpers ask the form for the typed value. For every other member they read the control as before. Save and InputValues both go through the helpers, so the settings file and a case file cannot disagree. The alternative is to end the hold before saving and restore it afterwards. That would cost a full evaluation cycle and disturb the visible window just to write a file.

Only the magnitude edit and the phase up-down need redirecting. The phase edit's text is presumably not a stored key of its own. The file holds the phase as a position, and the test checks that the loaded edLoaPha reads "90". The typed magnitude has to come out in the form cbLoaRfl selects at save time, not the form it had when the user typed it. Load reads the stored text in the list's current form. I leave that conversion to TypedLoaMagText.

The test should start from the first-start load, switch cbLoaRfl to each of its three forms, hold a measured load, then save. It should expect edLoaMag to be stored as "0.5", "-6.02" and "3" respectively, and udLoaPha as "90". The same values should appear in InputValues, and a fresh form loading the file should show them.